The simulated PCI tree gives each switch downstream ports and drives, but no hot-plug slots. Under a real kernel, each downstream port leading to a drive is a powered hot-plug slot. The slot shows in sysfs with its physical slot number, and lspci reports it as the drive's "Physical Slot". Code and tests that work with slots (finding a drive's slot, reading its power state) cannot run against the simulation today. The tree should model these slots the way real machines do.

Right now addSwitch builds each downstream port's header with only the link status set when a drive is present. Nothing under bus/pci/slots exists, and the port's PCIe capability claims no slot. To look real to lspci, the port has to say in its capability register that a slot is implemented. It also needs Slot Capabilities with hot-plug, a power controller and a physical slot number, and Slot Status needs presence-detect set only when the drive is there. Separately, a sysfs slot folder must exist whose address file names the bus behind the port, device 0, and whose power file reads "1". I'll number slots from 100, two per switch. A number in that range never reads as a drive's bus number, which avoids a confusing coincidence. The name helper also has to cover another domain, where the kernel suffixes a taken name, giving "100-1". I'll expose slotName, slotFolder and slotPower so tests don't rebuild paths themselves.

An empty slot still gets its folder and power file, but no presence bit. The test should run the real lspci against two switches, one with the second drive absent. Each present drive should show "Physical Slot: N". Each port should show HotPlug+, "Slot #N," and PresDet+ or PresDet- to match. slotPower should read "1\n", and slotName should give 100 through 103.